Every call to the free annealing functions, anneal and reanneal, rebuilds the model's preparation from scratch: the rows each decision takes part in and the neighbourhoods of the moves. A caller that runs many searches on one model, such as the exact solver looking for better incumbents between dives, pays that cost each time. The preparation should be built once per model and reused across many runs. Each run must still give exactly the result the free function gives.

Today anneal and reanneal each construct a Structure from the model and then an Annealer on it. They run it, finish the result and set stopped from the annealer. The Structure depends only on the model, so building it again on every call is wasted work for a caller that anneals the same model over and over. I want an object, constructed from the model, that holds the Structure and offers anneal and reanneal as const methods. The free functions then become thin wrappers that build one and call it. That keeps a single code path, so "same result as the free function" holds by construction, as long as a run does not mutate what it shares.

That is the edge case I care about. The Annealer takes the Structure by const reference and carries its own state, seeded per run. If anything inside the Structure were cached or mutated during a run, later runs on the shared object would drift from fresh ones. Keeping the preparation behind a const pointer, and the run methods const, expresses that. I also make the object non-copyable and hide the Structure type behind a forward-declared struct, so the header needs only memory.

The test should pin this down directly. It builds one shared object on a model with a poor start. It then interleaves anneal and reanneal over several seeds, repeated twice, and compares each result's values against the free functions. It also checks that the reannealed solution violates no row. Interleaving and repeating are what would expose state left behind by an earlier run.